The GSM modem selection dialog ("Выбор GSM-модема") opens wherever the window system chooses, not centred over the window that asked for it. Forms should honour their declared position the way Delphi forms do: owner-form centre, main-form centre, screen or desktop centre. The tapi device's SelectDevice should parent the dialog on its owner's window. Centring must also allow for the window frame, because today a centred window sits off-centre by the title bar and borders. A test should cover the dialog, which is created and shown modally inside the call.

Today TForm::showEvent runs FormShow, FitCaption and KeepOnScreen, but it never places the form, so any position a form declares is ignored. CentreOn exists, but it moves the window by `centre - window->rect().center()`. That uses the client rect, while move() positions the frame, so the result is shifted by the frame margins. I'll rebuild the frame rectangle from geometry() plus FrameMargins, centre that rectangle, and move to its top-left. KeepOnScreen still runs afterwards.

I'll add a stored position with SetPosition and a Place routine that showEvent calls before KeepOnScreen. If the form is already visible, SetPosition re-places it at once. Owner-centre uses parentWidget()->window(). Main-form centre uses Application->MainForm(), and it skips itself so the main form doesn't try to centre on itself. Both fall back to the screen when there is nothing to centre on, because CentreOn with a null target already centres on the screen. Designed and default positions leave the window alone.

The harder part is the owner. TSioCustomTapiDevice::SelectDevice builds the dialog with no parent. Its Owner() is an opaque pointer, probably a component or form, rather than a QWidget I can cast to directly. OwnerWindow maps that pointer to a widget by comparing `dynamic_cast<const void*>` of each widget in QApplication::allWidgets() against it. It returns null when nothing matches, and the dialog then falls back to screen centre. I'd rather not trust a reinterpret cast here. TDeviceSelectionForm then declares poOwnerFormCenter.

For the test, the dialog is created and run modally inside SelectDevice, so no handle exists to pass to WhenModal. The test helper WhenShown polls the top-level widgets for a visible window named DeviceSelectionForm and fails after 5 s if none appears. The test should check that the dialog's frame centre matches the owner's frame centre, then cancel it.